The FTP session and its find handle have public methods named exactly like Win32 API calls: FindFirstFile, FindNextFile and GetCurrentDirectory. Once Windows headers are included, these names clash, so the client library and its tests will not build cleanly on Windows. The methods should be renamed to FindFirst, FindNext and CurrentDirectory, with the same behaviour, so the code builds on every platform.

FtpSession declares FindFirstFile and GetCurrentDirectory, and FtpFindHandle declares FindNextFile. On Windows, the system headers probably define these names as macros that expand to the A or W variants. Whether a declaration, its definition or a call site gets rewritten then depends on include order, which leads to mismatched names at compile or link time. The test code is already being moved off raw POSIX calls onto a small socket wrapper, so Windows is clearly a target. These names are the next obstacle.

I could #undef the macros or wrap the names in parentheses. That is fragile and leaks into every file that includes this header. Plain renames that avoid the Win32 vocabulary are cleaner. I'll use FindFirst, FindNext and CurrentDirectory and keep the signatures, comments and kErrorNoMoreFiles semantics unchanged. The out-of-line definitions need the same renames, and so do the CFtp callers in FileExist, ReadAsciiFile, FillFiles and GetCurrDir. Other names in the header still need a look for similar clashes. No behaviour changes, so the existing listing and current-directory tests should keep passing as they are. A Windows build that includes the system headers before this one is what should confirm the fix.